The capture checker assumes every generation carries a real system-clock stamp. That breaks for feeds run with --clock virtual, and for feeds that generate faster or slower than one generation per second. When no seed is given, there is also no clear limit on how far back the first report's seed is looked for, or how much work that search may do. Users need to be able to tell the checker how the capture was stamped and how fast it was generated. They also need a bounded, predictable search when the seed is unknown.

Today CheckSettings carries only the seed, the criteria, the subscriber and lookAhead. That last one is the number of generations a live run may skip, a minute of the generator. Nothing tells the checkers which clock stamped the capture or what period separated the generations, so they cannot predict a stamp. I am adding an enum for the clock, with kReal as the default and kVirtual for the feed's virtual clock, plus periodMs, where 0 means no pause. Both the text checker and the JSON checker build a stamp rule from these two fields in their constructors, so the fields belong here rather than being passed separately. The defaults, a real clock and 1000 ms, keep a live `sensornet` capture working unchanged.

For the seedless case, searchBackSeconds bounds the seeds tried: the whole seconds from 600 s before the first complete report's stamp up to that stamp. That window alone could still be costly. searchBudget caps the total work in units, with a replayed generation costing 1 and a rendered one costing 4. The default of 2^18 covers the estimated roughly 220,000 units for a live run. Tests should pin the defaults, check that virtual stamps are accepted, and check that a search which runs out of budget reports failure cleanly.